The wizard page tests each open with the same five or six lines: build a test installation (often with reference data switched on), check that it came up, construct the wizard and wait for it to be ready. The sender-info tests and the settings tests repeat this block in every test method, and the settings file keeps its own private helper for "started and on screen". The boilerplate hides what each test actually exercises and is easy to get subtly wrong, for example by making the answerer after the wizard. I want one shared way to get an installed, shown wizard, with the installation's error message still reported on failure.

Right now most of the tests in this sender-info file build a TrecInstallationOptions from fnrecTestOptions or fnrecPhoneOptions, set bReferenceData to true, construct a TclsTestInstallation or TclsPhoneTestInstallation, assert fnbOk with fnstError as the message, then construct a TrecWizard and check fnbReady. The settings tests do the same thing and add a TclsScriptedAnswerer, plus a file-local fnbStarted(TrecWizard&) for tests that stay on the welcome page. The shared header is named for the sender page, but it is already included by several unrelated test files, so the name no longer matches what it holds.

The order matters. The installation has to exist before the wizard is built, because the wizard reads the installation when it starts. The answerer also has to exist before the wizard, so that any question raised during startup goes to it. Member initialisation order gives me that for free. I'll put the installation and the answerer in a base, TrecInstallationFirst, and have TrecInstalledWizard inherit from that base first and from TrecWizard second. Base classes are constructed in declaration order, so the wizard's show and activate in TrecWizard's constructor run after both are in place. A single struct with three members in the right order would also work, but then TrecWizard would become a member rather than a base, and every `wiz.frm` and `wiz.fraCountry()` call in the tests would have to change. Inheriting keeps those calls as they are.

The installation types take different constructor arguments. TclsPhoneTestInstallation takes a TPhoneLibrary and options, while TclsTestInstallation takes only options or nothing. So the wrapper perfect-forwards a parameter pack, and its template parameter defaults to TclsTestInstallation. For the repeated "turn on reference data" step, I'll add fnrecWithReferenceData. It takes its options by value and defaults them to fnrecTestOptions(), so the phone tests can pass fnrecPhoneOptions() through it. fnbStarted moves into TrecWizard as a member. The installed variant checks objInstallation.fnbOk() first, in both fnbStarted and fnbReady, so a failed installation fails the test without depending on what the wizard does. The failure message comes from fnbaError, which returns the error as a QByteArray from toLocal8Bit. QVERIFY2 needs a char pointer, and a temporary QByteArray member result converts cleanly in that spot.

One test reads the installation's log through fnstTodaysLog. That call now goes through wiz.objInstallation. Some tests still need a bare TrecWizard, for example the second start in SavedPagesComeBackOnTheNextStart, which reuses the installation made earlier. Those tests keep using it and just call the member fnbStarted. The header gets the name UnitWizardOnScreen, and every includer switches over, which touches the settings, service-grid and sender-address test files among others.

I need to check that fnpControl and the fnrecTestOptions and fnrecPhoneOptions defaults are visible from the new header. The phone options probably come from UnitPhoneTestInstallation.h, which this file already includes before the new header, so that should be fine.

Behaviour should not change. Every rewritten test should still pass, and when the installation fails, the test should still fail with the installation's error text. The log assertion in ReadingThePageTrimsEveryText is a useful check that the member installation really is the one the wizard used. Also, CaptionsFieldsAndHiddenStars still asserts that the answerer was asked nothing, which confirms that the answerer is in place when startup runs.